Writing a frames file and reading it back does not keep every float value exactly. Finite values are always written as a short decimal, but some of them, such as a subnormal bounding radius, do not read back to the same bits. Every header value and frame interval should survive a write-then-read round trip bit for bit.

Right now floatText prints any finite float as the shortest decimal from std::to_chars and uses the 0x hex form only for non-finite values. It assumes the decimal always comes back through floatFromText. That holds for ordinary numbers, but for a subnormal like 0x00000003 the parse probably fails or lands on other bits, depending on how floatFromText reads decimals and what it rejects. Rather than list the cases where decimals break, I'll have floatText check its own output: produce the decimal, run it through floatFromText, and keep it only if it gives back the same bits. Otherwise it falls through to the hex path that NaNs already use. This keeps readable decimals whenever they work and needs no special handling for subnormals. floatText has to sit after floatFromText in the file so it can call it.

In the test, the bounding radius becomes a subnormal next to the existing NaN beam length. The 1/3 value, which checks the decimal path, moves to the first frame's interval. The test then asserts that the interval reads back as exactly floatBits(1/3) after parsing.